When the video module cannot be loaded because the process has run out of address space, the user is told the module is missing or unreadable. That sends them looking for a file problem that does not exist. Lack of memory should be reported as lack of memory, with the export still described as unavailable.

Today AviModule::Open calls dlopen with RTLD_NOW | RTLD_LOCAL. On any failure it writes a single message: "Module vidéo introuvable ou illisible (path)". Under a tight RLIMIT_AS the loader fails while mapping the module or the libraries it pulls in, and the user still reads that the file is missing. The only place the real cause shows up is the loader's own text from dlerror(). I will read that once, right after the failed dlopen, and check it for the wording the loader uses when mapping fails: "failed to map segment" or "Cannot allocate memory". A match selects the "Mémoire insuffisante pour charger le module vidéo (" prefix. Everything else keeps the old wording, and the path and "l'export vidéo est indisponible" suffix stay the same.

Matching on text is fragile, but dlopen gives no error code and errno is not reliable here. dlerror() can return null, so I treat that as an empty string, which falls through to the old message.

The tests should check both branches. A missing file must still say "introuvable". For the memory case, a forked child can cap its address space a little above its current size and load the default module path. The message must start with "Mémoire insuffisante". That test should be skipped under the address sanitizer, because ASan reserves more address space than any such limit allows.